The OPC UA endpoint runs on a thread of its own, but today the owner drives it by posting blocking calls into that thread: for listening, stopping and counting sessions. The owner thread can stall behind the endpoint's event loop, and the worker is built on one thread and then moved to another. The endpoint thread should own its event loop and its objects from start to finish. The owner should only start it, learn the bound port and ask it to stop with a reason. A failed bind should report failure and leave no thread behind.

Right now `UaEndpoint` holds a `QThread` and a `UaEndpointWorker*`. `start()` creates the worker on the owner's thread and moves it over with `moveToThread`. It then uses `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection` to call `listen`. `stop()` and `sessionCount()` use the same blocking hop, and stop also deletes the worker inside that lambda. Every such call parks the owner until the endpoint's loop gets to it, so the owner depends on the endpoint's loop for each one. The worker also carries a `m_wakePending` flag and a `wake()` path, and its timer has to be a child just so it moves along with the worker.

I would rather have the thread construct everything itself. A `std::thread` body makes a local `QEventLoop` and a `UaEndpointWorker`, calls `listen`, and hands the port back through a `std::promise`. If the port is 0 it returns at once, and `start()` joins and answers false. Otherwise the worker's `runUntil` spins the loop. The worker's timer, which already looks at the toolkit's batches, the time-outs and the publishing cycles, also checks an atomic stop flag. `stop()` writes `m_stopReason` and then stores the flag with release ordering, so the reason is visible once the flag is. After that it joins and clears `m_port`. The lambda captures the promise by reference; that works because `start()` blocks on the future before its frame ends. The flag is reset at the start of `start()`, so a restart after `stop()` works. The blocking `sessionCount()` goes away, and `isListening()`, `port()` and `endpointUrl()` become plain reads in the header. Callers of `sessionCount` still need a look.

A test should check four things. Starting on port 0 yields a nonzero port and `isListening()`. A bind conflict returns false, leaves `isListening()` false and `port()` at 0. A second `stop()` is harmless, and start–stop–start works. The stop reason reaches subscriptions unless the toolkit announced its own.